When "Load bin" re-reads a landmark file into the current case and the file is damaged or cut short, the case is left half-overwritten. The case should change only when the whole file reads cleanly. If the read fails, the case being worked on should stay exactly as it was.

Today m_Load_bin_Click calls readLandmarks(), which passes *zor_ straight to BinFile::ReadLandmarkFile. Its boolean result is ignored, and whatever fields were filled in before a failure stay in the live case. The simple fix is to read into a copy of the case and move it into *zor_ only when the read returns true. Copying an existing case keeps any state the file does not supply. readLandmarks therefore needs a CZor& target, and OpenImage passes *zor_.

Copying a CZor cleanly is the hard part. Every line, point and head holds a Surface pointer, set through PicBox(), and CalibPoints is a unique_ptr. A copy would share or lose those links. So CZor needs to become a plain value. The surface goes away, and draw, draw2 and changeP1 take a Surface& instead, with the PicBox widget passed in from the overlay. CalibPoints becomes an optional. The CalibrationTool calls and the tests have to follow these signatures. findMode can no longer test pt.mPicBox. A test should show that a copy equals its source and that changing any landmark, flag, patient field, CalibPoints or ScaleFactor makes the two unequal.